The fork handler that clears the stop request and the working count in a forked child is registered lazily, by the first stop request or the first call that enters stoppable work. If that first registration races with another thread's fork, the handler does not run in that child. If registration fails for want of memory, the call counts itself in anyway. Either way a child can inherit a count that never drops, and its exit then waits forever.

The handler should be in place before any thread counts in. A call that cannot get it in place should fail with an out-of-memory error instead of starting unprotected. The count-before-read ordering also needs a test that exercises it directly.

Right now `clear_calls_in_forked_children` registers `forget_calls_in_child` through `pthread_atfork` on demand. It checks `fork_handler_set` first, and both `stop_running_calls(true)` and `enter_stoppable_work` call it. When `pthread_atfork` fails, the flag stays false and `enter_stoppable_work` still goes on to `working.fetch_add(1)`. So a thread can be counted in while no handler exists. A fork at that moment gives a child whose `working` is nonzero for a thread it does not have, and `stop_calls_and_wait` in that child spins with no limit.

There is a subtler gap as well. Even when registration succeeds, it can happen while another thread is already inside `fork`. A handler registered during a fork does not run in that fork's child, and lazy registration on the first call is exactly the moment such a race can happen. The fix is to make registration precede any counting in.

I plan to do that in two ways. First, a namespace-scope `registered_at_load` is initialised from a public `register_fork_reset()`, so the handler exists once the library is loaded. The library's own callers count in only after that. Second, every entry still calls `register_fork_reset()`. It is cheap after success because of the acquire load on `fork_reset_registered`, and it covers a failed load-time attempt. The extension should probably also call it when its module is executed, so the handler is in place before Python code can start threads; that caller still needs a look.

On failure, `enter_stoppable_work` must not count in. A bool can no longer express three outcomes, so I am introducing a `WorkEntry` enum: counted in, stopping, or out of memory. I considered registering again and ignoring the result, as now, but that leaves the hang in place. Aborting is too harsh for an allocation failure. The interpreter-lock wrapper should map the out-of-memory case to `std::bad_alloc`, which Python callers see as an ordinary MemoryError. I am also dropping the registration from `stop_running_calls(true)`, since stopping needs no handler of its own.

Two registrations racing is still harmless: the handler runs twice in a child and clears the same state twice. I will keep a comment saying so. The `(void)registered_at_load` use keeps the static from being flagged as unused. Anything that still tests the old bool, such as `if (!enter_stoppable_work())`, has to compare against `counted_in`, because the enum does not convert to bool. I will also rename "heavy work" to "stoppable work" throughout. The rule that counted-in work must keep, and that the unbounded wait relies on, moves into the header so it is stated once; the comment in `stop_calls_and_wait` just points there.

For testing, the existing tests hit the race between counting in and reading the request only by chance, through signals. I am adding an acquire-loaded function pointer, `between_count_and_request`, called after the `fetch_add` and before `running_calls_stop()`, plus a setter so a test can park a thread exactly there. The new test holds a thread in that gap, runs the stop, then releases the thread. It checks that the thread gets `stopping` rather than starting work, and that the stop did not return before the thread left. Were the request read before counting in, the thread could slip past unseen. The forked-child test should keep passing unchanged, now with the handler guaranteed to be present before the worker counts in.